The Solve for SYSCLK dialog only takes a frequency as a bare count of hertz. Typing "50 MHz", "22.1184MHz" or "32768 Hz" is refused, so users have to count zeros by hand, and a slip silently aims the solver at the wrong clock. Both the target and external frequency edits should accept a number with an optional fraction and an optional Hz, kHz or MHz unit in any case. The value must work out exactly, and anything that is not a whole number of hertz in the 32-bit range should be rejected.

Today the dialog's `Hz` helper trims the text, reads it with `toULongLong`, and rejects 0 or anything above 0xFFFFFFFF. The edit's validator allows only up to ten digits. I'd rather put the real parsing in the core next to `ParseUnsignedWhole` than in the Qt file, so it can be tested without widgets. Then `Hz` becomes a thin call, and the validator is widened to let a point, a fraction and a unit through. I avoid floating point on purpose. "22.1184MHz" has to come out as exactly 22118400. So I gather every digit into one `uint64_t` and count the digits after the point. The unit then sets a power of ten, and I shift by that power minus the decimals.

Edge cases. Capping at 19 digits keeps the accumulator from overflowing. A lone point has no digits and fails. Scaling up checks against `kMaxHz` before each multiply. Scaling down accepts only trailing zeros, so "0.5 Hz" fails but "1.000 kHz" passes. A zero result fails, as does anything over `kMaxHz`, which is probably the 4294967295 the header promises. Spaces or tabs may sit around the whole text and between number and unit. Any other unit text, such as "GHz", fails. Tests should pin "50 MHz", "22.1184MHz", "32768", "1.5 khz" and "4294.967295 MHz" as accepted. They should pin "4294967296", "0", "0.5Hz", "12 GHz", "." and a 20-digit number as rejected.